The raw content scan lists every signature it recognises as a separate found file, including ones that start inside a larger file it has already recognised and sized. An Exif thumbnail inside a JPEG or a picture stored in a ZIP shows up as its own recovered file, which clutters results and misleads users. Files should enter the found-file set in start order, and one that begins inside an earlier file of known size should be treated as part of it and never listed. Sizing reads over the ring of recent chunks should also avoid needless copying.

Right now the controller keeps a CBufferStorageDevice as its ring of recent chunks and a deque of raw CRawFileInfo pointers for files waiting on enough following data. As I read it, a file is recorded in the found-file set as soon as it is recognised, and its size comes later, either while the scan runs for streamed analysers or from the ring in SizeWaitingFiles. Because a file is listed before anything is known about what surrounds it, nothing can keep out a hit that falls inside an earlier file. That is why embedded thumbnails and archive members appear as separate results.

I want recognised files to wait, owned by m_waiting as unique_ptrs in start order, and be listed only when the ring has moved past their first chunk. By then the earlier files are sized. I'll keep two offsets. m_coveredEnd is the furthest end of any file of known size, so recognition can skip starts below it. m_listedEnd is the end reached by the files already listed, and it decides whether a waiting file is dropped. CoveredEnd gives a file's end as a device byte offset, or 0 when it covers nothing. A streamed file's size can still grow after it is listed, so I'll keep m_lastListedStream and extend the listed end from it. A dropped file must take its feelers and end-marker search with it, and that is what DropFile is for. Owning the waiting files also makes dropping one safe, with no dangling pointer left in the set. I'm declaring m_maxFileSize and a ScanStatistics pointer here as well. How they bound and report dropped files I still have to work out where they are set.

For the ring I'm replacing the generic buffer device with a private SectorRing. It has a whole number of chunks, so a chunk never wraps, and it refuses anything over 1 GiB. Its Peek returns sectors in place, which lets the byte reader skip the copy. A chunk that doesn't follow the previous one starts the ring anew. RingView has to take a const SectorRing, and the byte reader's loading has to change to use PeekSectors.

Tests should check a few things. A JPEG with an Exif thumbnail, and a ZIP holding a picture, each list exactly one file. Two adjacent files that don't overlap are both listed, in order. A file that starts exactly at the previous file's end is kept. Files still waiting when the scan finishes are flushed with all set. A ring that could not be set up falls back to device reads.